When a workbook is written by a tool that leaves out the ROW record for some rows, loading and then saving it loses data. The cells in those rows are dropped from the saved file, and if the first sheet has no ROW records at all, its dimensions come out wrong. A cell with a value should survive a load/save round trip whether or not its row had a ROW record. The saved file should read back with exactly the same cells as the source when checked with an independent reader such as xlrd.

Today ComputeDimensions finds the top row by asking HasRowRecord for each row. The per-block column scan then skips any row whose list has no RowRecord, even when that row holds cells. A row that has cells but no ROW record therefore does not count toward the sheet's extent. Its columns are left out of the computed range too, and that range probably drives what gets written. On the loading side, AddCell pads the list up to the target row by creating a fresh row list for every skipped index. SetRowRecord does the same with zero-capacity lists. So "has a list" carries no meaning, and the only signal left for "this row is used" is the RowRecord.

I'll change this so that skipped rows stay nullptr. AddCell and SetRowRecord will then only create a list for the row they actually touch. AddCell already handles a null list from GetRowList by calling SetRowAt, so a later cell in a padded row still works. Once that holds, ComputeDimensions can treat a row as used when its list exists and has either a RowRecord or at least one cell, and the block scan can drop the RowRecord requirement. I could have kept the empty lists and counted only cells, but leaving gaps null is cheaper in memory and keeps "no list" meaning "nothing here". Any other code that walks rows with GetRowList still needs a look to confirm it tolerates null entries.

The test should generate a file with xlwt, putting cells only every third row on two sheets. It should remove every ROW record from the first sheet and the odd-numbered ROW records from the second, load and save the result, and compare xlrd's cell dump against the source. The loader also begins routing RK cells through a new inline-cell path, so that path gets exercised by the test as well.